Each test suite sets up its temporary directories its own way. Some use a relay-local helper, some call mkdtemp by hand and then remove_all. Cleanup gets forgotten or skipped when a test fails early. Tests should share one temporary-directory facility that always cleans up, and the relay's paired-computer fixture should use it.

The `PairedComputer` fixture owns a `TestDir` from "relay/test_dir.h" and reads its public `path` member to build `config_dir`, `secrets_path` and `home_dir`. Other suites in the project do the same job with their own mkdtemp patterns, or with `make_temp_dir` from the proxy fixture header. So there are several slightly different copies of one idea, and only some of them clean up reliably. A single RAII type in a shared testing location fixes that. I'm moving to `kivtest::TempDir` from "testing/temp_dir.h" and naming it with the "kiv-relay" prefix so leftover directories are easy to spot.

The shared type exposes `path()` as an accessor rather than a public member, so every `dir.path` here becomes `dir.path()`. Other users elsewhere appear to also rely on `/` being defined on the directory itself. The relay token-lock tests include the same old header, so they need converting as well. After that, the relay test_dir header can probably go; whether anything else still includes it needs a look. Behaviour should not change: the config directory is still created under the temp directory, and removal still happens when the fixture is destroyed.